The Options dialog has too many pages to show as a row of tabs within a 1024 x 768 screen. Today the tab row scrolls, so some page names are hidden behind scroll arrows and users cannot see every page at once. We want all page names visible at the same time, each selectable, while the dialog still fits a 1024 x 768 screen with room for its frame.

At present the dialog keeps its pages in a QTabWidget, and the test expects pages->usesScrollButtons() to be true. That expectation records the compromise: the tab bar would have widened the dialog past the 1024 x 768 limit, so it scrolls, and some tab names sit off-screen. Making the tab captions smaller would undercut the readability checks this test already runs on every page. A vertical list beside the pages works better, because its length is set by the dialog's height and not its width, and each name stays on one readable line. I plan to keep the QTabWidget as the page stack and hide its tab bar. A new buildPageList() in the dialog class will fill a QListWidget named "PageList" from the tab texts and link the current row to the current index.

The test must check several things. The tab bar is no longer visible. The list has exactly one entry per page, with text matching tabText(i). Every item's visual rect lies inside the list's viewport, so nothing needs scrolling. Choosing a row, for example row 7, switches the page. The existing width and height bounds stay as they are, and the header comment needs rewording to describe the list.